Exporting a large exchange file makes the user wait too long at the very end. The final flush before the rename still has a lot of data left to write. Replacing a previous export of similar size also stalls, because the file system frees the old file's blocks during the rename itself.

On top of that, errors from the early write-out are silently ignored. If the disk fails while that data is being written, the export can look successful.

The end of the export should take little time, and any write failure should be reported as a failed export that leaves the old file untouched.

Today, `ExchangeFileWriter::flush` writes its buffer into the temp file and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the range just written. It ignores the return value. This asks the kernel to start writeback on every buffer-sized chunk, but nothing waits for earlier ranges or notices if they failed. The `temp.sync()` in `replaceExportFile` is the only point where an I/O error surfaces, and it may still find a lot to do. Then the rename drops the last link to the previous export. The blocks of a big old file are freed inside that call, on the user's wait.

For the writing side, I want a small helper that owns the flush-behind policy for one file descriptor. I'll call it `FlushBehind`. The writer only tells it how far the file has been written, through `written(written_)` after each flush. The helper decides when to push data to disk, roughly every few megabytes, rather than on every buffer. Its `finish()` reports whether anything failed, and a nonzero result becomes `ExportFileFailure`.

Keeping the policy in its own header lets the syscall details and the error collection live in one place. The other option, adding more `sync_file_range` calls with wait flags inline in `flush`, would spread that state across the writer. The helper lives on the stack in `writeFile` and the writer holds a pointer to it, the same way `out_` points at the `TempFile`.

This exposes an existing sloppiness. `out_` is only reset on the normal path, so any exception leaves a dangling pointer. A dangling `flushBehind_` would be worse, because it points at a stack object. So the whole body goes inside one try: the header `putBytes`, the walk with its translation to `ExportTableFailure`, the trailer and the final flush. A catch-all clears both pointers and rethrows. The header write now sits inside that try as well, since it can reach `flush` too. I call `finish()` only after the pointers are cleared and before the totals comparison, so a write failure is never mistaken for changed totals.

For the rename, I open the old export just before the rename and keep that descriptor. The rename then only unlinks a name, and the real freeing happens at the last close. I hand that close to `closeInBackground`, which is also new, so the user doesn't wait for it. I still need to confirm it treats -1 as "nothing to do".

The open has to be careful. `O_NOFOLLOW` avoids holding a symlink's target. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. `fstat` must show a regular file with `st_nlink == 1`, because otherwise the rename frees nothing and holding the file open is pointless. If the rename fails, I capture `errno` first, since closing the descriptor and building the message can both clobber it. Then I close the descriptor synchronously and throw with the saved error.

Tests should pin down several things. A failure reported by the flush-behind must become `ExportFileFailure` and leave the old export intact. A writer whose walk or header write throws must be reusable afterwards. A failing rename, probably injectable through `fileOps()`, must report the original error text and not leak the descriptor. Three edge cases should still replace cleanly: a missing old file, a hard-linked old file, and a symlink at the target path.